A single client address can open many connections to the web interface and send its requests very slowly, holding every worker thread while phones on the same floor wait. The existing timeouts only bound each idle read, not how long a whole request may take to arrive. Requests the HTTP library itself refuses (malformed, too long, too large) come back in the library's own format, without the headers and JSON error body the interface uses. A lost database connection leaves no trace in the log. The server also cannot be pointed at a company other than the current session's.

Today the server is a plain httplib::Server or httplib::SSLServer. Besides the settings and connection parameters, the constructor takes only a thread count. `inicia` sets a read and write timeout of 10, at most 100 requests per kept-alive connection and a keep-alive timeout of 5. Each answer is copied into the response with `set_header` and `set_content`. When a context throws, the handler builds a hard-coded 503 JSON body and the exception text is lost. `ContextosWeb` is built only from the connection parameters and `kContextosAntes`, so the company comes implicitly from the global session.

The thread starvation comes from how the library owns each accepted socket. Its timeouts apply per read, so a client that trickles one byte at a time never trips them, and nothing counts connections per peer. The setters don't give me that control. So I plan to subclass the server as `ServidorLimitado<Base>` and override `process_and_close_socket`. The override hands the socket to a connection routine, `AtendeConexao`, together with a `LimitesConexao` (per-address count, request arrival time) and a shared `ContagemConexoes`. That routine enforces the limits and calls back into `process_request` for each request. It also polls `svr_sock_ == INVALID_SOCKET` so it notices a stop. For the TLS variant I pass `ssl_context()` and a mutex, because the routine probably creates SSL sessions from several threads and the context needs serialising there. The override returns true because the routine closes the socket itself. One template covers both server kinds, with `if constexpr` picking the TLS context. The old timeout and keep-alive settings go, since the new limits replace them.

For uniform answers I move the interface's fixed response headers into the library's default headers, so even its own refusals carry them. Because httplib's `set_header` adds to a multimap, a header the answer sets would appear twice next to the default. So the shared `defineResposta` erases the name before setting it, and the answer's value wins. An error handler turns library refusals into `RespostaDeErroHttp(res.status)`, but only when the body is still empty. A non-empty body means a real answer already went through, and I return Unhandled so it is not overwritten. The 503 path reuses the same helper.

The constructor changes to take an `Opcoes` value holding the thread count, the limits, a logging callback `registro` and an optional `idEmpresa`. The callback goes to `ApiMesas` along with a monotonic clock, and the 503 path uses it to log "sem conexão com o banco de dados" with the exception text. In `inicia` I copy `gSessao` and override `IDEmpresa` only when `idEmpresa > 0`. I remember the chosen company in `mEmpresa` and pass the session into `ContextosWeb`, so that constructor and `ApiMesas` both need new signatures.

Callers must move to `Opcoes`. The load test opens all its table connections from the loopback address, so it has to raise `limites.porEndereco` to `kMesas` or its own connections would be refused. Other callers still need a look to see whether the defaults suit them.

Tests should pin several things. Connections from one address beyond the limit get refused while another address still gets through. A request that doesn't finish arriving in time is dropped, and the library's refusal comes back as the interface's JSON error. Each fixed header appears exactly once, even when an answer overrides it. A database failure produces a 503 and one log entry. A positive `idEmpresa` overrides the session's company, and zero keeps it. Shutdown must not hang while a slow client is still connected.